Tests cannot run code on a global() worker thread right after a task returns but before the task and its captured state are destroyed. Tests need such a point to check ordering and lifetime, and to catch races around the end of a task. When nothing is installed, the normal dispatch path should stay cheap.

Right now global() maps the QoS to a priority and hands fn straight to pool().start(). The pool runs it and then disposes of it, so nothing can observe the gap between fn returning and its captures being destroyed. I want to wrap fn in a lambda that calls it and then runs an optional hook. The captured fn is still alive when the hook runs, because the wrapper is destroyed only after it returns. Installing is a setter that tests call, and passing an empty function clears the hook.

The hook can be swapped while workers are running, so a plain std::function global would race. I store it as a shared_ptr to a const function under a mutex. A worker copies the pointer under the lock and calls it outside the lock, so a slow hook never blocks the setter, and replacing the hook mid-call can't free it out from under the caller. An atomic flag lets the usual no-hook case skip the mutex. The header also needs the declaration. A test should confirm the hook runs on the worker after each task and before its captures are destroyed, and that clearing it stops further calls.